The generated test herd has no animal that is in a pasture right now. Every pasture row has both an in and an out date, and each animal's "Current Pasture" text is a random pasture and season that need not match any of its pasture rows. Anything that lists who is grazing where today, or checks the current-pasture text against the stays, has nothing real to work on. Every animal still on the place, neither dead nor sold, should have an open stay this summer in the pasture its management group uses, with its current-pasture text agreeing.

Today `GenerateHerd` draws a random pasture for each animal and writes "Pasture N  -  Season" into the current-pasture column, picking the season with `uniform(0, 1)`. It then writes closed stays through `pasturedSql`, each with an in date, an out date and a day count. Nothing links the text to those rows, and no row is ever left open. So the generated data has no "in a pasture now" state. Queries or screens that look for stays with no out date, or that compare an animal's current pasture with its stays, would find nothing.

I'll give each management group one fixed pasture. "Cow Herd" through "Feeders" map to pastures 0 to 4 in order, and anything unrecognised falls back to 0, so the Cow Herd is in "Pasture 1". An animal is still on the place when it is neither dead nor sold. For those animals I add one more `pasturedSql` row after the closed stays. It starts on May 1 of the last pasture year (`kFirstBirthYear + pastureYears - 1`), with null out date and null days, and points at that group pasture's summer record for that year. The summer record is season offset 0 in `pastureRecordKey`, which matches "Summer" being index 0 of `Seasons`. Their current-pasture text becomes "Pasture N  -  Summer" for that same pasture. Dead and sold animals keep the old random text. I could instead reuse the random `pasture` for the open stay. But tying the stay to the group gives predictable clusters per pasture, which is what a "who is in Pasture 1" check needs.

One subtlety is the random stream. I still draw `pasture` and still call `uniform(0, 1)` for the season even when the value is thrown away. That keeps the sequence of draws the same, so the rest of the generated herd is unchanged for a given seed. The group strings must match the labels assigned a few lines earlier exactly. If one drifts, the animal silently lands in pasture 0, so the mapping and the group assignment should stay in step.

`GeneratedHerd` needs an `openStays` counter, and each open row also counts toward `otherRows`. The header comment describing the herd should mention the open stays. Tests should pin down three things. `openStays` equals the number of animals that are neither dead nor sold. Every one of those animals has exactly one stay with a null out date, in its group's pasture for the latest summer. Its current-pasture text names that same pasture and "Summer". Dead and sold animals should have no open stay.